The compile log and the code thumbnail both inherit from the full script editor view, although all they need is an NSIS-coloured text component. That drags in document state, the prompter, file operations, modification tracking and timers they never use. The log then has to restyle itself after the base constructor runs, because its style override cannot take effect during base construction. The editor view's fixed delays also force tests to sleep for real time. The wanted outcome is for the log and thumbnail to show NSIS text without being script views, and for the view's delays to be adjustable so tests run quickly.

Right now CScrivoView holds everything. It owns the QsciScintillaBase, the NsisStyler, the Configurator reference and the line-number bookkeeping. It also exposes SetLexer, SetKeywords, ApplyLanguageStyles, ApplyStyle, LineNumberWidth and RemoveMargins, plus a virtual SetStyle. CCompileLogCtrl and CCodePaneView subclass it to reuse that machinery. So they are built with a Prompter and a TextDocument they never touch, and they carry the modification and scroll handling too. The log overrides SetStyle to put every style on its grey. The base constructor styles the component before the derived override exists, so the log has to call SetLexer(kNsisLanguageId, 15) again in its own constructor. That workaround points to the real problem: the styling hook lives on the wrong object.

I want to move the NSIS text concerns into their own widget, CNsisTextView. It owns the editor, the styler, the settings, the margins and the line-number width. CScrivoView then holds one of these and adds the document, the prompter-driven behaviour and the timers on top. The log and the thumbnail become plain QWidgets that hold one too. I could keep the inheritance and just fix the constructor-order issue, but the log and thumbnail would still drag in a document and a prompter for nothing.

For the grey background, the log passes a style-transform function to the text view's constructor (OnGrey). The text view applies it while styling, during its own construction, so there is no second styling pass. The transform changes only backColour. I need to check that style 0 still becomes the default style 32 as well, because the old override did that by hand. The StyleZero test expects the text view's SetStyle to set styles 0, 32 and 38. So that rule belongs in the text view, and the transform must come before it.

In CScrivoView, Editor, Send, Text and ApplySettings become thin forwards to m_text. Send's wParam changes from unsigned long to long, so the callers that cast to unsigned long can drop the casts. TextView() exposes the inner widget for tests and for callers that styled the view directly. The log keeps its own Editor, Send and Text, and the pane its own Editor and Send, so their callers barely change. The log loses its Prompter parameter, so the frame that constructs it needs updating, and so does whoever builds the pane. Focus should go through setFocusProxy to the inner widget, and a zero-margin layout keeps the geometry the same. I also need to check whether CScrivoView still includes <array> anywhere once kKeywordSets moves out.

The delays become a ViewTimings struct passed to the constructor with defaults. The defaults are 800 ms settle, 100 ms scroll, 200 ms activation check and 1000 ms retire, so production behaviour is unchanged. Retire timing is kept in m_retireMs.

For tests, the line-number and style tests reach the text view through TextView(). The scroll test should poll with QTRY_COMPARE instead of sleeping a fixed time. The settle test should build a view with short timings and check that a burst of edits produces exactly one TextSettled notice once the text rests. The log tests should confirm that every style lands on kBackColour and that the default style follows style 0.